When a signed PDF has been incrementally updated, every signature whose /ByteRange stops at the end of an earlier revision is reported as not covering the document, even though it covers exactly the revision it signed. That floods the signature byte-range finding with false alarms for ordinary multi-revision files. A range that ends where an earlier revision ends should count as covering the signature dictionaries that revision holds. Dictionaries a later update adds or rewrites should still be flagged. A range ending anywhere else should still be flagged as before.

Today SignatureReader::read asks signature_byte_range_covers_document with the input length, so a range counts only when it reaches the end of the file. It caches that yes/no answer per /ByteRange object key in byte_range_covers_. Neither the dictionary's identity nor where the range stops matters beyond that one comparison. An earlier revision's signature therefore never passes once anything is appended.

The fix is to keep the range's covered end instead of a boolean, through byte_range_end, and cache that per array in covered_ends_. The verdict then depends on the dictionary, so read has to take its PdfObjectId. Caching a boolean per array would now be wrong: several dictionaries can share one array, some from the old revision and some from an update, and the same end gives them different answers. covers_its_revision passes a range that reaches or passes the file size. Otherwise it asks revisions::ends_earlier_revision, caching the answer per end in revision_ends_, whether the end sits right after a %%EOF (or after its one end of line) that follows a startxref whose offset some /Prev names. That rules out a linearized first-page trailer and stray markers inside stream data or strings. When the end does close a revision, the dictionary passes only if its current position lies before that end. For a member of an object stream, that position is where the containing stream stands.

Several other places have to change with it. The reader needs the input bytes plus the /Prev offsets, so SyntaxSummary gains section_prevs, written ascending and each once. The constructor takes a SignedInput. Object positions are only meaningful when the resolver's document was parsed from those same bytes, so I compare data pointer and size once. Existing callers and tests have to pass an id and the new input form.

The test should build one shared /ByteRange array with a first revision holding objects 3, 4 and a compressed 7, then an update adding 2 and rewriting 4. With the range ending exactly at the first revision's end, only 2 and 4 are flagged. Ten bytes short of that end, all of 2, 3, 4 and 7 are flagged. This pins the per-dictionary verdict despite the shared array, and the object-stream position rule.